Many schematic edit commands, including step, mirror, rotate, flip, bring to front and send to back, still report as unavailable in this build. Users need them to work, and also need to drag a component's attribute text on its own without moving the whole selection.

Today SchematicEditorState holds the chosen palette definition, one set of mouse state for the program, firstGate, flagsPopupPane, dragRect and the per-window map. Nothing records whether an attribute text is being dragged, so when the mouse is released the editor cannot tell whether it was moving an attribute text or the selection. I add a small EditorDrag struct with a movingText flag rather than a loose bool. It gives the end-of-drag data one home that can grow, and it matches the idea of one state for the program, since only one window holds the capture.

I also keep the picked attribute text's selection byte as a std::uint8_t, the same width the item selection fields are cast to, which is why cstdint is needed. movingText has to be set when the drag starts and read when it ends. The picked-attribute state that ClearCircuitSelection now says it empties probably needs checking too, so nothing stale outlives a cleared selection. A test should pin down that dragging an attribute text moves only that text, and that the selection is still intact once the drag ends.